Many queries across the books are written in SQLite-only SQL: ifnull, total(), a bare "+column" to keep an index out of play, "indexed by", summing boolean comparisons, derived tables with no alias, and inserts with no column list. We want them to run the same on another database engine too, without changing any result. The opening-balance test must expect the portable forms.

This test file reads period-0 closing rows with ifnull over the four code columns. It also pins the exact text that OpeningBalanceStore::keyCondition builds, which includes "ifnull(资产编码, '')=''" for empty cells under Match::Exact. keyCondition is moving to coalesce, the standard form that SQLite also accepts, so the expected string has to move with it. Otherwise the test fails on the first exact-match case. I also change the rows() helper, so the test's own query is portable and does not lean on an SQLite-only function. For two arguments, coalesce and ifnull return the same value, so the cells the test compares stay the same.

Other places are in the same sweep. total() becomes coalesce(sum(...), 0). Boolean sums become case expressions. Derived tables get aliases. The unary-plus and "indexed by" tricks go through m_db helpers, so each engine can word them its own way. endsWith no longer uses a negative substr start, and it now checks the length first. The test should still pin the exact condition text, with filled cells bound in order and empty cells required to be blank.